Every test that runs the command-line tool as a subprocess keeps its own copy of the helper that starts the program and collects its exit code and output. The copies have drifted apart. One treats a crash or a timeout as a failed run. Another only catches timeouts. The roster one reports whatever exit code the process happens to have, even if it hung or was killed. A test can therefore pass or fail for the wrong reason. I want one shared way of running the tool from tests, so that every test treats a hang or a crash the same way and clearly.

I count three test files that each define a `CliRun` struct with `exitCode`, `out` and `err`, plus a function that drives a `QProcess`. The pack test's `run` is the strictest. It returns the default run, with `exitCode` at -1, when `waitForFinished(60000)` fails or when `exitStatus()` is not `QProcess::NormalExit`. The photo test's `lumoCli` checks only `waitForFinished`, so a crashed process still hands back whatever `exitCode()` holds. The roster test's `lumoCli` ignores the result of `waitForFinished` entirely and builds the struct from `exitCode()` and the output no matter what happened.

The real problem is duplication that lets these rules diverge. The roster version can turn a hang into an ordinary-looking exit status. An assertion such as `EXPECT_EQ(run.exitCode, 1)` could then pass on a process that never finished. The strict behaviour in the pack test is the one I want everywhere. The result should be -1 whenever the program did not end normally within the time limit, and only then the real code and the decoded UTF-8 output.

I'll move that strict version into a shared support header and source. The header documents what -1 means, and the function takes the program, the arguments and a timeout that defaults to 60000 ms, which keeps today's limit. I considered making the roster and photo copies stricter in place, but that leaves three copies to drift again. Keeping the program as a parameter rather than hard-wiring the CLI path matters too. The pack test also runs `/bin/bash` with `ulimit -f 100`, so a helper that only knew the tool's path wouldn't serve it. Each file keeps its thin local wrapper, `pack` or `lumoCli`, so the test bodies barely change beyond the type name.

On edge cases, the photo and roster tests get stricter. A crash now shows up as -1 instead of some exit code, which is the point. The bash-wrapped ulimit case already used the normal-exit check. It expects 1, so it still passes only if the process really exits with status 1 rather than being reported as -1. In the roster file, `LUMO_CLI` was passed straight to `start`. I'll wrap it in `QStringLiteral`, which probably works only if that macro expands to a string literal, so I need to check how it is defined. Output is read only after a normal finish. A timed-out run therefore has empty `out` and `err`, and assertions that print `err` on failure will show nothing useful in that case. That is acceptable.

Beyond the three test files, the new support source has to be compiled into every test target that uses it. I still need to check how those targets are declared in the build and add it to each. The `<QProcess>` includes in the test files become unnecessary once they no longer touch the class.

For verification, the existing assertions on exit codes 0, 1 and 2 and on the printed messages should keep passing unchanged across pack, photo and roster. That confirms the shared runner behaves as the old ones did for normal runs. What is worth pinning down directly is the contract in the header. A program that is killed, or that outlives a short timeout, should come back with `exitCode` at -1. A normally exiting program should report its own status and its output.